When a download finishes, the whole file under its name is not always treated as finished. Suppose another screen worked out a resume offset from the part file while the download was still running, and its request arrives after the part has taken the file's name. The file manager then takes the whole file back as a part and asks the server for more. A dropped link can then report a failure for a file that is already whole. A copy whose size matches the server's, or the size recorded when it last completed, should end the request as done at once, with its bytes untouched. The folder should also survive a power cut in that finished state.

In FileTransfers::getFileDataWithId, the first early exit today is a download already running for the guid, which merges the byte limits. Otherwise, unless the server's size is above the limit, the request goes on to be asked of the server. When the reply comes, openPart runs. If the offset is above zero and no part exists, it treats the file under the download's own name as a part that an earlier version left unfinished. It renames that file to the part path whenever its size is at least the offset. It never checks whether that file is already the whole file.

That causes the race I care about. A second screen reckons `from` from the part while the first download streams. The first download then finishes and renames the part to the final name. The second request then arrives with a nonzero offset, finds no part, and pulls the finished file back to the part path. That undoes a completed download, sends a second fstart, and makes the download depend on a link that may drop and report a failure.

The fix I want is a check of whether the file is whole under its name, made before any part is opened. It happens in getFileDataWithId just after the running-download check, and again in hanleFileData for requests made before the folder was known. If the file is whole, completeDownload ends the request as done and nothing is fetched. "Whole" needs a size to compare against. I'll add wholeSizeOf, which prefers the server's announced size from attDict_ and otherwise uses the size recorded in the store when the download completed. The server's size comes first: with an announced 20000 and a recorded 30000, a 20000-byte file is whole. I could instead trust the offset, and stop when the size is at least the offset, but that is exactly the test openPart already makes, and it cannot tell a stale leftover from a finished file. The recorded size also covers messages that claim a larger size than the server holds, so such pictures stop being refetched after a restart.

openPart has to tighten as well. It renames the file under the name into the part only when a whole size is known and the file is shorter than it. A file of no known whole size stays where it is, because only a whole part ever takes a download's name. In that case the test expects the file under its name to be left as it is and one more fstart to reach the server. A file that is already the full size never gets here, since the earlier check completes it. So the stale-file test no longer belongs at 20000 bytes; only the 5000- and 30000-byte stale copies are still replaced by the download.

The second part is durability. A rename is not safe across a power cut until the folder's entries are synced. Once the part takes the file's name, I'll sync the folder with a platform helper, syncFolder, plus a watch hook, watchFolderSyncs, so tests can observe it. syncFolder returns false for a missing path or for a path that is a file rather than a folder, and the watch is told nothing in those cases.

The tests should pin down the race end to end. They start a paced download, compute resumePoint mid-stream and let the download finish. Then, with downloads stalled, they issue the late resume, push a stray piece and close the link. The expectations are one fstart in total, identical bytes, no part file, a second done notification, no failure, the finished state and an empty download list. A table should cover a whole file at offset 0 and at 8000, a whole size known only from the recorded size, the server's size winning over the recorded one, and the unknown-size case. A last test checks that exactly one folder sync happens, on the context folder, at a moment when the whole file exists and the part does not.